Some thread-ending paths, such as the DVD export's sound feeder cleanup and the frame pipe queue's teardown, join a worker thread without checking which thread is joining. If the cleanup ever runs on that same worker, the join fails and the export can crash instead of shutting down.

In runPumpAndFFmpeg the pump lambda finishes by joining the sound feeder thread. The only guard is joinable(). The FramePipeQueue destructor is less careful still and calls thread.join() directly. When the thread being joined is the one running this code, std::thread::join throws a std::system_error with resource_deadlock_would_occur. Inside a lambda or destructor that most likely ends in std::terminate. I can't rule out that callbacks or teardown end up on the worker itself, so every such join needs to be self-aware.

I'd rather not copy a get_id() comparison into each site. Instead I'll add one shared platform helper that joins unless the caller is that thread, and that takes a label like "the DVD sound feeder" so a skipped join can be reported. What it does with a skipped thread (detach, log) still needs to be settled. A test should join from another thread normally, trigger the cleanup from the worker itself without aborting, and confirm that a non-joinable thread is still a no-op.